Small ASCII text helpers, such as lowering a letter, trimming blanks and comparing names without regard to case, are copied into several files under different names. The folder-deriving code here carries its own copy. The duplicates should go, and every file should use one shared set from the base text utilities, so that the rule for case is the same everywhere.

In this file, DeriveFolder looks for a marker inside path_program with std::search. It compares case-insensitively through a file-local LowerAscii, which adds 32 to A–Z and leaves other bytes as they are. The db code has its own AsciiLower, TrimBlanks and SameName, plus a Lower that works on whole strings. These all apply the same ASCII rule. A single home in base/text_utils.h keeps them from drifting apart. Among them is a constexpr AsciiLower that changes A–Z only.

Here I include base/text_utils.h, drop LowerAscii, and call AsciiLower in the search predicate. AsciiLower uses c - 'A' + 'a' rather than c + 32. Both give the same result for A–Z and pass every other byte through, so Cyrillic or other UTF-8 bytes in a path keep matching exactly as they do now. A test should pin that down: a marker whose case differs from the path is still found and replaced, a missing marker or an empty marker returns path_program unchanged, and non-ASCII bytes only match when they are identical.